The virtual-key test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the table of code-to-keysym cases in the test that checks codes become the keysyms of their keys is packed three entries to a line in hand-aligned columns. The file should match the style the formatter enforces, so that formatting checks pass and later edits to the case table produce clean, readable changes.

Right now the file opens the anonymous namespace as "namespace {" on one line. The case table in CodesBecomeTheKeysymsOfTheirKeys packs three {code, keysym} pairs per line, padded with spaces to line up columns. That alignment is fragile. Adding or removing one pair, such as another XF86 media key, forces the neighbouring entries to be re-padded. The last row holding XK_apostrophe and the two XF86XK audio entries already breaks the column widths. The style the file should follow probably puts namespace braces on their own line. It also lays out a braced initializer list with a trailing comma one element per line, and the table already ends with a trailing comma after XF86XK_AudioNext. So I split the namespace brace onto its own line and give each pair its own line, in the existing order.

This is purely a layout change. The set of codes and keysyms, their order, the struct fields code and keysym, and the loop that runs EXPECT_EQ on keySymOfVirtualKey(c.code) with the code streamed as the failure message all stay exactly as they are. I need to be careful not to drop or reorder any pair while reflowing, since the test's coverage is the content of that list. The test itself needs no new assertions. Other files may be reformatted the same way, and those still need a look.